In the main window, the navigator's folder tree has no editor hooked up for smart groups, so users cannot create or edit smart groups from the tree. They should be able to, because smart groups are how users define saved filters over their library.

Right now TMainForm::CreatePanes builds FraFolderTree, sets its minimum width, and wires OnFocusChanged and OnClosed. Its SmartGroupEditor is never set. That probably means any create or edit action for a smart group in the tree has nothing to call. I want to keep the dialog code out of the main form, so I'll supply the editor from a separate navigator-editors unit, NavigatorEditors::SmartGroup(this), and pass the form as the parent. The tree then stays free of knowledge about concrete dialogs.

The editor will probably need a prompt for a group's name. The application now installs a Qt input-query handler, so such prompts can run. Smart-group rules also carry large numeric values such as file sizes, which can go past 32 bits. StrToInt now parses those as 64-bit values. Tests should check that FileSize > 5368709120 produces a valid where-clause and that values beyond 64 bits still throw EConvertError.